The server configuration loader and the ara::com deployment loader each read a whole file in their own way. One uses raw POSIX calls, the other an ifstream, and each carries its own directory guard. They may word a missing file, a directory or a read failure differently, and a fix made to one can miss the other. Both should read files the same way, report failures the same way, and keep their own message prefixes.

Today LoadConfig looks the path up with an error code, refuses a directory itself with "is a directory", and then calls a local ReadWhole. That helper opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and turns any errno into "cannot be read: " plus the generic_category message through Invalid. The deployment loader does the same job with an ifstream, reading errno after a failed open, and needs its own is_directory check because a folder opens and reads as nothing. The two ways drift apart, so I want one helper in a shared files module.

In LoadConfig I'll drop the local ReadWhole and the directory check. I'll call the shared reader and catch std::runtime_error, passing what() into Invalid, so the "Invalid server configuration '<path>': " prefix stays. The lookup before it and the "is empty" check after it stay as they are. The fcntl, unistd and cerrno includes go. That only works if the shared reader refuses directories and reports open and read errors with the system's message, much as the old local code did. I still need to check that, and whether its message already carries the path, which would repeat it after the prefix. The deployment loader gets the same treatment with its "ara::com deployment <path>: " prefix.

Tests should cover both loaders. A missing file and a directory should each give a message with the loader's own prefix and a readable reason. An empty config file should still say "is empty", and a valid file should parse as before.